The Media Foundation capture code repeats itself in two places. The RGB32 format negotiation, together with the locked update of width, height, stride and frame rate, is written out once when the reader opens and again in the capture loop when the media type changes. The restoration of saved camera controls is also written out twice, once for IAMCameraControl and once for IAMVideoProcAmp. Both copies have to stay in step by hand. I want each piece of logic to exist once, with unchanged behaviour, and the file brought to consistent formatting.

Today `openReader` calls `negotiateRgb32` and, if that fails, returns `kMsgNegotiateRgb32`. If it succeeds, it takes `mutex` and stores width, height, stride and the frame rate numerator and denominator. `captureLoop` does the same when it sees `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED`. The only difference there is that a failure is ignored, so the old format stays in place. These are two copies of the same store under the same lock, and they could drift apart. The difference between them is only in what the caller does on failure, so the shared part should report success as a bool.

I'll add a member `negotiate()` to `MFCapture::Impl`. It runs the negotiation and stores the fields under the lock when it succeeds. It returns false and leaves the stored fields alone when the reader refuses. `openReader` turns a false result into `nsc::fail(error, kMsgNegotiateRgb32)`, which is the same message as before. `captureLoop` calls it and ignores the result. I'll keep the comment saying that a type which cannot be renegotiated keeps the previous format. A free function that took pointers to each field was the other option. The member fits better, because `reader`, `mutex` and the fields all belong to the impl already. The declaration goes in the impl header with a comment explaining the false case. The stub build that defines `openReader` without Media Foundation also needs a `negotiate()` that returns false, or it won't link.

`restoreCameraControls` queries each control interface through `controlOf`. It walks an inline list of property and saved-value pairs and calls `Set` with the saved value and flags only where `saved->saved` is set, then releases the interface. I'll lift this into a function template over the control type. It takes the reader and an initializer_list of pairs of `long` and `const SavedCameraProperty*`. If `controlOf` returns null, it returns early, which matches the current `if` that skips the block. Otherwise it releases the interface after the loop, same as now. After the restores, the caller still resets `savedExposure`, `savedFocus`, `savedGain` and `savedBacklight`. The `reader == nullptr` guard stays in the caller. I'll include `<initializer_list>`, `<string>` and `<utility>` explicitly rather than rely on transitive includes.

There are edge cases to check. `negotiate` has to keep the lock scoped to the store, so a failed negotiation never touches the fields. With the old inline code, a failure returned before taking the lock, and the new code must keep that order. The property constants are enums that convert to `long`, so brace-initialising the pairs should work. The old code deduced the pair types with CTAD, and the explicit `std::pair<long, const SavedCameraProperty*>` parameter type removes that dependency. Restore order stays exposure, focus, then gain, backlight.

The remaining changes are line rewrapping only. The `GetRange` call, the UTF conversion calls, the friendly name assignment, the `amp->Set` call and the timestamp division are rewrapped to fit the column limit, with no change in meaning. The test and arithmetic files get the same formatting. The test fixture has its COM reference counting pulled into a shared base template, which is in the same spirit. The capture front end's marker and extraction helpers are also deduplicated alongside.

Tests should pin down a few behaviours. Opening a reader that refuses RGB32 still fails with the negotiate message. A media-type change the reader then refuses leaves the earlier width and height in place. A change it accepts updates them. After stop, only the controls that were actually saved are set back, with their saved flags. Every interface handed out by the fake reader is released, which the reference counts in the fixture already check.